The app shell tests do not yet cover three things users hit on a Linux desktop. First, files opened with the client from a terminal or file manager while it is already running. Relative names, escaped file addresses and CJK names with spaces should all reach quick archive under their own names and upload to the proceeding on screen. A file on another machine should be refused with a message. Second, on a desktop without a tray, the first close of the main window should show one desktop notification saying 墨衡台 keeps running. It should never appear again, even after a restart. Third, with a tray, closing should show nothing.

Today this test file keeps its own helpers in anonymous namespaces. `waitForLine` polls stderr for a line. `quitAndReadSession` sends SIGTERM and reads the saved tab addresses out of defaults.json. `registeredTrayItems` asks the status-notifier watcher over D-Bus for its registered items. The tray test builds the watcher, demo service, temporary home and client inline, then waits for the badge line. The new tests need the same polling, session reading and tray probing, and other test files probably will too. So I move these into shared test headers and wrap the "watcher plus running client" setup in one fixture. The tray test unpacks that fixture with a structured binding, and the rest of its body stays as it is except that the client is dereferenced when quitting.

The file-handoff test has the most edge cases. A relative name on the command line belongs to the folder the second start runs in, not the running client's folder. So the second Child is started with the test folder as its working directory, and the folder name itself contains a space and CJK. The desktop entry hands over `file://` addresses. I build one with `g_filename_to_uri` and check that it really carries `%20`, so decoding is exercised. A `file://` address with a host must not be read as a local path of the same name. The client should log that it cannot open it as a non-local file, and it raises an untitled alert that holds focus first. The test waits for that focus and answers with Return before driving the archive window.

The second start must exit 0 without running a client of its own. Its stderr must contain no `[Quorvel]` lines. The running client must announce quick archive with 3 files. Then I need to check what actually reaches the server. The test service records the `/api/proc_quick_upload/88` request. From it I check that the request is signed in, that it carries exactly three multipart files, that every filename appears verbatim alongside its content, that the success line `quick-archive-ok proc:88` follows, and that no "cannot read file" error appears.

For closing, I want what a window manager's close button sends: a WM_DELETE_WINDOW client message. Destroying or killing the window would skip the client's own hide-on-close path. So I send the ClientMessage through Xlib directly. Xlib's macros clash with the toolkit's C++ headers, so it goes last among the includes. `visibleWindow` waits for the exact title through `xdotool search --sync` under a timeout and returns 0 when nothing shows. That 0 is what lets the test assert that the window really hid.

Notifications go to a fake notification server. Deadline notifications may arrive alongside the notice, so I filter by the summary "墨衡台仍在运行". The no-tray test expects the client to log that it found no tray. It expects no notice before the close and exactly one after it. The notice must have the right app name and a body that tells how to get back and names both hot keys. The window must hide. A second launch brings the window back, and a further close must add nothing. Then comes the persistence check: after SIGTERM, the saved defaults hold the "already said" flag as true, and a fresh client closing its window still leaves the count at one.

A running watcher alone is probably not enough to count as a tray, since a watcher with no host means no one draws the icon. So in the tray test, the test's own bus connection registers itself as a host, retrying until the watcher answers. The client must register an item and must not log the missing-tray line. Closing must hide the window with no notice, and the flag must stay absent from defaults after quitting.